Measuring text is slower than it needs to be, and most of the lines measured are plain left-to-right text. Each time an item is shaped, the feature list that turns off kerning and ligatures is rebuilt, and every feature tag is parsed again from a string. The same parsing happens for every upright code point when a sideways font needs 'vert'. This is wasted work in a hot path. Shaping should stay exactly as it is, with the same features and the same ranges, while doing less work per item.

At present ShapeItem fills a local array of three features (kern, liga, clig, each set to 0 over the global range) every time it is called. Feature builds each one with hb_tag_from_string on a four-character string. In the sideways case it also appends a 'vert' feature for each code point that StandsUpright. These tags never change, so turning the same literals into the same tags on every call is pure overhead in a function that runs for every item of every line measured. This fits the wider effort to speed up the left-to-right path: BidiLevels now exits early, and ResolveScripts skips the bracket look-up for ASCII other than its six brackets.

I am changing Feature so it takes an hb_tag_t, and I am writing the tags with HB_TAG, which builds the value from characters without parsing a string. The common array can then be a function-local static const. It is built once, and after that hb_shape is handed the same pointer each time. I keep it static rather than making the helper constexpr or adding file-scope constants, because it stays next to the only code that uses it. hb_shape takes a const feature pointer, so passing common directly works. In the sideways branch, the vector is still copied from common and then extended, and that works the same with a const source. The static is initialised once in a thread-safe way and is never written after that, so threads that shape at the same time only read it.

Nothing else in this file calls Feature with a string as far as I know, but any other callers need a check. A test should pin down that shaping output is unchanged. Kerning and standard ligatures must stay off for horizontal fonts. For sideways fonts, 'vert' must apply to upright code points only, each over its own one-code-point range.